The library only fills from the portal: a user who already has their own Flash movies on disk cannot put them in it. They should be able to choose files or a whole folder from a menu, or drop them on the window, and see them listed and playable like downloaded games. Large batches should show progress and be cancellable, and every refused file should be reported together with its reason.

Right now Form1 declares only the download and play paths. Games come in through GameAcquisition, and game_list_DblClick hands a stored movie to show_player. Nothing accepts local paths, and the window does not override drag or drop events. I want a Games menu with two actions, one for files and one for a folder. I also want dragEnterEvent and dropEvent overrides, and all of these funnel into a single addGames(paths). The real work belongs in a separate GameAdder object owned by the window: it copies files into the flash folder, records them in GameStore in one go, and shows a progress dialog above its quietBatch threshold. That keeps Form1 a thin dispatcher instead of growing file-copying and progress logic inline. The file pickers go through MessageBox, so tests can answer them without blocking. GameAdder::finished connects to gamesAdded, which should probably refresh the library so the new movies appear newest first.

A few edge cases. A drop while a batch runs is ignored by GameAdder. A folder adds only its own .swf files, not its subfolders'. Cancelled choosers return an empty list or an empty folder path. While I'm here I add countPlay, so both a double-click play and a fresh install record a play. Tests should pin the menu actions, the drop path and the refused-files message.